The game folder drop-down in the save selection dialog is hard to read when several Wine installations are found. Every installation ends in the same drive_c/Games/Thornreach VII tail and the full paths are long, so the entries look alike, and where each was found shows only in a tooltip. Each entry should say where it was found, such as "Steam (Proton, app 1234)" or "Remembered", followed by its folder. Long folders should be cut in the middle so both the start and the end stay readable. The full folder should still be in the entry's tooltip, and choosing an entry should still put the whole folder in the box.

Today each entry's display text is the folder itself. The label saying where it was found ("Steam (Proton), prefix 1234", "Used before") sits only in the entry's tooltip and accessible description. describeFolder finds the current entry with findText on the box's text and copies that tooltip onto the box. The constructor picks the starting entry the same way. So the only visible difference between two Wine installations is somewhere in the middle of a long path. A narrow popup cuts that path off, so the player sees the same-looking lines twice.

I want the entry's visible label to be "found in — folder", with the folder elided in the middle to a fixed length once it is too long. The ellipsis keeps the first characters (the library or launcher root) and the trailing "/drive_c/Games/Thornreach VII". The folder moves to the edit role. The tooltip and accessible description of each entry become the full folder, because the label now carries the origin and only the path is lost to elision. The box itself should still describe the current folder by its origin, so describeFolder keeps setting the box's tooltip and accessible description to the found-in text. The "Used before" wording becomes "Remembered", and the Steam wording now names the app, matching the WinePrefix comment.

Splitting display and edit roles is the reason for a dedicated combo box class rather than more item-data juggling inside the dialog. findText matches the display role by default, probably, so once labels differ from folders both lookups in the dialog would silently fail. The class should offer entryOf(folder), matching on the folder exactly and case-sensitively as before, and foundIn(entry). The dialog then asks for those instead of calling findText and reading the tooltip. As I recall, an editable QComboBox fills its line edit from the edit role when an entry is chosen, so choosing should put the full folder in the box, not the label. That needs checking in practice, as does whether the completer on the box matches typed text against folders rather than labels.

Edge cases come next. Short folders should appear whole after the dash, with no ellipsis. The elided text must be exactly the fixed length, so entries line up and the test can pin it. The box's typed text still drives slot refresh at every keystroke. A typed folder that matches no entry must leave the tooltip and description empty. An installation that is also in the history should still be listed once, under its installation label.

The test helper entries should default to the edit role, so the existing comparisons of folders keep working. The DisplayRole checks become explicit. In listsInstallationsThenFoldersUsedBefore I compare labels to "origin — folder" for short folders, and tooltips and accessible descriptions to the folders. The box's description for a remembered folder becomes "Remembered", and its tooltip after typing the Steam folder becomes the new Steam label. foldersUsedJoinTheDropDownAtOnce checks the labels of the installation and of a freshly picked folder.

A new test, entriesOfLongFoldersSayWhereTheyWereFound, should build two deep prefixes ending in the same game folder, one under a Steam compatdata path and one under another launcher. For each entry it should assert that the label starts with its origin and the dash. The shown folder should have the fixed length, contain U+2026, start with the beginning of the temp root and end with the game tail. The tooltips should be the full folders. Choosing the second entry should put the full Lutris folder in the box, describe the box as "Lutris, prefix thornreach-vii", and list only that folder's save.